The preview bar is wired into the sound files area and the sound lists area through pointers set after construction, and it reads the sound list file when it starts. It should depend only on the raw-file service, passed in when it is built, so each area stays separate.

Today PreviewController keeps pointers m_soundFiles and m_soundLists, set through useSoundFiles and useSoundLists. play() uses them to call getRawFile, silentFile, padRoot and handOverFromChangedFiles. initSoundPlay imports soundlist.xml through the lists controller. The preview bar has to know two larger controllers to do this, and they have to be attached after construction. I will take a RawFiles reference in the constructor and store it as m_rawFiles. The class will implement PreviewWork so getRawFile can be passed this instead of the bare 1. The sound list import will move out to whoever builds the areas.

handOverFromChangedFiles gets its own method. It takes the moved sounds from RawFiles and passes them to followMovedSounds, so the chosen sound still follows a sound that moved to another file. SetupFilesController and the window's wiring probably need to pass RawFiles now. disablePreview, readyToPlay and play will take soundChosen instead of asking the lists. A test should check that the chosen sound follows a handed-over sound, and that Play is enabled only when a sound is chosen.